In the host settings view, the deck device and channel-pair dropdowns cannot be used reliably. If I open one of them, the list is torn down and rebuilt as soon as the view redraws. That happens often, and it happens even when nothing in the list has changed, for example when only the status line updates. The open popup closes or jumps, and the user loses their place. The lists should only change when their contents actually change. The status line should not redraw the settings view at all, so picking a device works while the host is busy.

Today `HostSettingsView::refresh` runs on every one of several `HostUi` signals, including `statusLineChanged`. For each deck it calls `clear()` on the device combo box and the channels combo box, refills them, and then sets the current index. The `QSignalBlocker`s stop our own slots from firing during this. They do nothing for the popup, though. Clearing a `QComboBox` while its list is open disrupts the list the user is looking at. The status line probably updates frequently, so the view redraws constantly for no reason tied to its contents.

I'll fix this in two parts. First, I'll drop `statusLineChanged` from the signals that trigger `refresh`. The refresh body never reads the status line, so that connection only caused churn. The remaining signals can still fire when the lists are unchanged. For those, I'll add a small helper in the anonymous namespace that takes the wanted (text, data) pairs. It compares them to the combo's current count, item text and item data, and only clears and refills when something differs. Both combos are fed as plain text/data lists, so one helper covers both. Preserving the selection myself on rebuild would not be enough, because the clear itself is what disturbs the open list.

The channels combo needs care. Before, it was emptied when the device had fewer than three channels and only filled and selected inside the `pairs` branch. Now I'll build the start list with `pairs` in the loop condition, which makes the list empty for stereo devices, and let the helper decide. `setCurrentIndex(findData(...))` then runs unconditionally. On an empty combo, `findData` returns -1 and the index becomes -1, which is harmless because the combo is hidden. Re-setting the current index to the value it already has should not disturb an open popup, and the signal blockers remain in place around it.

A test should pin down that a second refresh with identical devices leaves the combo items untouched. One way is to check that an item's identity or a user-set item property survives. It should also pin down that a changed device list or channel count does rebuild, and that the right entry is still selected afterwards.